The "Play GIF" action currently does nothing. Choosing it should fetch the selected section from the phone over the link and show it as a picture. That way users can view animations stored on the handset without first saving them to a file they name themselves.

Today TForm1::PlayGIFActionExecute is an empty body, so the menu entry is dead. The Download action is getting the same treatment: take the selected section, mark the link busy, enter GBP mode, read into a fixed buffer, and end GBP mode. I mirror that sequence rather than inventing a separate path. Where Download asks the user for a path, here I write to a scratch file named "temp.gif" in the current folder, overwritten each time, and hand it to showPicture. I use PlayGifBufferSize rather than DownloadBufferSize so the two limits can differ.

For edge cases, if nothing is selected, enterGbpMode fails, or the read returns nothing, I return early. The idle guard restores LinkIdle on the last two of those exits; when nothing is selected, the return comes before LinkIdle is touched. A section longer than the buffer is probably cut at the buffer size, as with Download. Tests should check that the picture is shown from the bytes read and that nothing is written after a failed read.